The help viewer handles its own resizing. It catches WM_SIZE itself and runs a private Layout routine that reads the client rectangle by hand. Form also keeps its own ClientSize that returns a raw SIZE. The viewer should lay out its list and topic through the toolkit's shared layout path, like other windows. The client size should come from one common place. A test should show that the list and topic follow the window when it is resized.

Right now HelpViewer::Build calls Layout directly at its end. HandleMessage catches WM_SIZE, calls Layout and returns 0. Layout leaves early if there is no Handle() or Memo1 is not yet built. It then calls GetClientRect and sizes Edit1, the list and Memo1 from client.right and client.bottom, with floors of kMinWidth/2 and kMinHeight/2. This duplicates what the toolkit's layout mechanism is for. It also keeps a second client-size helper alive in Form, which returns a Win32 SIZE, while the base class already has ClientRect. I will make Layout into an override of PerformLayout. Build will call RequestLayout instead of laying out directly, and the WM_SIZE case goes away. The Memo1 guard stays, because a size can arrive while the controls are still being built. I am assuming the base class only lays out once there is a window, so the Handle() check can go, but that still needs a look.

Next, ClientSize moves to the base class as ClientRect().Extent(), returning Size. Form's copy goes, and SetClientSize adopts Size. TUrlLabel can use ClientRect().Contains too. The new test resizes the viewer to two outer sizes. It checks that ListBox1 and Memo1 share a bottom edge and that Memo1's right margin equals its bottom margin. That proves layout reruns on resize.